The help text for --sim-vpp-after-run, in both the command-line tool and the GUI, names only the 62xA and 88x as affected. A simulated 629/675 on its internal oscillator with MCLR as an input behaves the same way. The help should list it too, so users know the option covers those parts.

Right now the CLI11 description for --sim-vpp-after-run, and the QCommandLineOption text in the launcher's ParseLaunchOptions, say the option controls what a simulated 62xA or 88x does with VPP arriving after VDD. The choices are refused by default, meaning no programming mode, or enters with a hazard. The simulator probably now treats the 629/675 family with the same VDD-first run behaviour, so the help understates what the flag reaches. I'm only correcting the wording here. The IsMember check for refused|enters, the type_name and the needs(sim) constraint all stay as they are.

Both help strings have to change together so the two front ends agree. I'll rewrap the CLI add_option call because the longer first line no longer fits. If any test or doc snapshot compares --help output, it needs updating, and a check that the help mentions 629/675 would pin this down. I still need to confirm that the simulator code really applies the setting to 629/675.